If no Bluetooth adapter is present when the app starts and the user plugs one in afterwards, the app keeps reporting "Bluetooth is not available". It never finds the adapter until it is restarted, because some platforms give no notice when a new adapter appears. Starting a scan should check again for an adapter. A late-plugged dongle should then work without a restart.

Right now the QtBluetoothCentral constructor creates one QBluetoothLocalDevice. It connects hostModeStateChanged to updateState and derives m_state from isValid() and hostMode(). If there was no adapter at that moment, the local device is invalid and stays that way. QtBluetooth never notices an adapter that appears later, so no signal fires and m_state stays unsupported. I can't wait for a notification that the platform doesn't send. Instead I'll give the central seam a lookAgainForAdapter() hook. Its default does nothing, for platforms that announce new adapters on their own. ZozavBLEManager::startScanning calls it while the state is unsupported, before it refuses to scan. It runs only then: a radio that is merely powered off is known to exist, so there is nothing to look for.

In QtBluetoothCentral, I'll move the local device setup into a helper, watchLocalDevice. lookAgainForAdapter returns early unless the state is unsupported. Otherwise it disconnects the old device from this object, calls deleteLater on it, builds a fresh device through the helper, and calls updateState so that state() gives the result at once. SimulatedCentral needs a way to plug in an adapter without announcing it, plus a record of the call. The test covers three cases: a scan with nothing plugged in still errors but does look again; after an unannounced plug-in, the next scan succeeds; and a powered-off radio causes no new look.